Check Level's judgement of a level can only be reached through the editor's threaded check object. That object needs a Qt event loop, signals and a long wait to test. Tests, and possibly a command-line checker, want to judge a level's bytes directly and get the verdict back. They also want a way to stop partway. The editor's Check Level should work and look exactly as it does today.

Today the editor's LevelCheck header defines CheckResult. That covers lines read, water reach, the bot and idle runs, the watch seed, the summaries and the verdict text. Anyone who wants a verdict has to build a LevelCheck with a seed count, start it, and wait on the finished signal with a QSignalSpy. The verdict tests do exactly that with a 120000 ms timeout. The judgement itself is not about the editor, so I'm moving CheckResult and its judgement into sim/LevelJudge.h. It gets a judgeLevel that takes the level's file bytes and an atomic stop flag, and returns an optional result. A stop yields nothing.

The includes of LevelVerdict.h, Summary.h and <optional> in this header then go away. The Q_DECLARE_METATYPE for CheckResult presumably moves with the type, since the signal still carries it. That needs a look. LevelCheck stays as the editor's wrapper, spreading runs over the cores off the window thread for seeds 1 to `seeds`. Its comment should say it just schedules the judgement.

CheckLevelWindow and the window tests switch to including the judge header. The moved verdict test calls judgeLevel directly with an unset flag. It should also pin down that a flag already set returns no result.